On long traces, Marchal's fast step sometimes falls back to the slow exact step. This happens when candidate averages chain within the order's equality tolerance, because sorting cannot then settle their order. Long pieces keep hitting this, so matching stops being flat there. The fast path should give exactly the exact step's result in these cases too, without falling back, and it should be possible to measure how often this happens.

Today fastStep returns false whenever delta is within kBreakDistance and pickWinners or winnersInOrder fails, so the whole step goes through the exact path. The cause is in MarPathOrder: averages closer than kEqualAverage compare by link-list size. That relation is not transitive, so a chain of averages each within tolerance of the next has no sort order. The multiset in the exact step still yields a definite result, which depends on insertion order and on which elements it happens to compare. I could loosen the order, but that would change the results. Instead I would rebuild the exact step's ordered multisets on child indices, using the same keys and the same insertion sequence. The comparisons then fall identically, and so do the positions. Branched children are keyed by their parent's average and scored children by their own. To share the comparison, MarPathOrder gets a static before over raw keys.

I also add a rebuiltOrderSteps counter and reset it in run. A test should build parallel roads whose offsets differ by sub-tolerance amounts, with the super-link keys made out of order. It should assert that the fast and exact runs match, and that the rebuild path is actually taken.